In the wrapped text box's assistive-technology test, several checks run under an `if` with no braces, and each `EXPECT_EQ` with its streamed message spans two or three lines. That is hard to read: it is easy to misjudge which statement the condition guards. Depending on how the GoogleTest macro expands, the build may also warn about it. I want these conditional checks written so their scope is plain and the file builds quietly under strict warning settings. What the test checks must not change.

The test loops over offsets and boundary types. Three checks are guarded by a brace-less `if`. The first compares `textAfterOffset` between the wrapped and plain boxes, skipped for `QAccessible::ParagraphBoundary`. The second compares the character rect's top, only while `rect.top()` relative to the viewport is below `box.viewport()->height()`. The third checks `offsetAtPoint` when `shown.width() >= 4` and the character is not a tab. Each body is a single `EXPECT_EQ` statement spread over several lines, sometimes with a streamed `<<` message. `EXPECT_EQ` expands to a multi-part statement with its own hidden conditional. A bare `if` around it is probably what some compilers flag as an ambiguous-else risk. Even where it compiles cleanly, the continuation lines look like separate statements.

The fix I'm choosing is to wrap each of those three bodies in braces. The conditions, the comparisons and the streamed messages stay exactly as they are. I'm not restructuring the conditions into early `continue`s or helper lambdas. The second and third checks sit in the middle of the per-offset body, and later code still has to run, including `scrollToSubstring` and the scroll-bar reset to 0. An early exit would change what executes. Braces keep the control flow identical.

Nothing else depends on this. The `EXPECT_EQ` calls outside any `if` don't need touching. There's no new behaviour to test. The point is that the test passes and fails exactly as before, with the same failure messages, and that any dangling-else-style warning on these spots goes away. Other tests in the project that use the same brace-less pattern may be worth a look, but I won't assume they do.